The colour dialog does not behave like a proper common dialog when someone actually clicks OK. Its dialog procedure ignores WM_COMMAND, so the OK press probably leaves the dialog open, and the chosen colour is only picked up when a script answers for it. The same is expected of the file dialog: OK should end it once a usable name is given, and a name that is refused should keep it open with a single message. I want a real OK press to end the colour dialog and hand back the colour typed into the three parts. Script-driven answers and the 0–255 bounding of each part must keep working.

The colour dialog has its own small machinery today. It registers its resource module through a function-local static. It passes an Asking struct holding the initial and answer colours through DialogBoxParam and keeps that struct in GWL_USERDATA. At WM_INITDIALOG it fills the three edits with SetDlgItemInt. At WM_DESTROY it reads them back with GetDlgItemText. Every other message returns FALSE, WM_COMMAND included. So a scripted IDOK works, since the script ends the dialog and the answer is read on destroy. A user's click on OK, though, is never turned into EndDialog, and the dialog probably stays up. The file dialog was built the same way and has the same gap.

The shared common-dialog support already provides a form interface with fill and accept, a DialogAnswers snapshot of the listed edits, a procedure that handles IDOK and IDCANCEL, and run_common_dialog, which also takes care of registering the module once. I could add a WM_COMMAND branch to the colour procedure. That would leave two copies of the same logic that could drift apart, and the file dialog is moving onto the shared path anyway. So I'll make the colour dialog a small form. Its constructor lists the red, green and blue edits. fill writes the current colour into them. accept builds the colour from the answers and always agrees. DoModal runs the form and copies its colour back only on IDOK. The template style switches to the shared kCommonDialogStyle constant, and the direct app and resources includes give way to the common dialog header.

part_of stops reaching into the window and takes the CString from the answers instead. It keeps its rule: text that strtol cannot start on keeps the part the colour already had, and a number is clamped to 0–255. The fallback is now the form's current colour, which starts as the initial one, so the existing bounding test still holds. That test answers 10, 300 and "x" by script.

The shared runner needs one fix. Today, when the user presses OK, the procedure calls accept and ends the dialog. run_common_dialog then calls accept a second time on the stored answers, on the assumption that doing so changes nothing. That assumption is fragile. The file dialog's accept can refuse and explain itself, probably with a message box for a missing file, and the colour form's accept derives its fallbacks from a colour it has already updated. I'll record in the Running state whether the user's OK was accepted while the dialog ran, and skip the second call when it was. A script's IDOK still ends the dialog without any OK press, so in that case accept runs once afterwards on the answers read from the dialog. IDCANCEL or any other result still yields IDCANCEL.

Edge cases to keep straight: a refused OK must leave the window alive so the user can correct the name. Only an accepted OK may call EndDialog. A dialog ended by script must still see the edits the script set. The colour accept never refuses, so for colour the only difference is that a real OK now ends the dialog.

The test should press OK through WM_COMMAND rather than answer by script. For the file dialog with OFN_FILEMUSTEXIST, it should first try a missing file and check that the window still exists. Then it should give an existing file and expect IDOK, that path, and exactly one message box. For colour, it should start from RGB(1,2,3), set blue to 7, press OK, and expect IDOK with RGB(1,2,7). The existing bounding test should keep passing as it is.